Two copy-join rules live only inside the code that builds the job text, where nothing tests them directly. The first picks the container a copy join writes: FFmpeg's muxer for the output name, or AVI when FFmpeg does not know the extension. The second decides whether a job copies at all, since picture and sound must either both be copied or both be encoded. These rules should sit with the other container knowledge and be tested on their own. A wrong muxer or a half-copied join produces bad output without any visible error.

Today the job-text code keeps its own `outputFormat(ext)`, which asks `outputFormatFor` and falls back to `av_guess_format("avi", ...)`, next to private encoder tables and a `containerHolds` overload keyed by strings. The decision of whether picture and sound are copied together is made there as well, or perhaps elsewhere in job code, and that still needs a look. None of this can be tested without building a whole job. I want the muxer choice and the copy decision in the stream-compat layer, beside `outputFormatFor`, `containerHolds` and `hidesLead`, so the job code just asks for them.

I will add `copyJoinFormat(fileName)`, which returns FFmpeg's muxer for the name and otherwise AVI. For the copy decision I will use a three-way `CopyMode` (Encode, Copy, HalfCopy) instead of a bool, because the caller has to tell "copy nothing" apart from "one stream copied, the other encoded". The second case cannot go into a single join and needs its own handling. `copyMode` returns Encode when neither stream is copied. It returns HalfCopy when one is copied and the other is encoded. Otherwise it returns Copy, and that includes one stream copied while the other is not asked for at all. I will also add a `hidesLead` overload that takes an output name, so callers that hold only the file name get the same copy-join muxer.

The job-text file then includes a copy-target header in place of its FFmpeg includes and its local helpers. Its encoder-profile naming moves behind `profileName`. The existing test helpers also move to the `openForReading(std::string, ReadProblem*)` form, and any remaining callers of the old signature still need checking.

The tests should fix the muxer for a full path ("/out/a.mkv" gives matroska), for a bare extension (".mp4"), and for an upper-case name ("A.MOV" gives mov). Both an unknown extension and no extension at all should fall back to avi. For `copyMode`, a table covers seven cases: both copied, both encoded, neither asked for, each half-copy direction, and each "copied plus not asked for" case, so that the not-asked-for stream is shown to follow the copied one.